When a GPX recording can't be written, for example because the disk is full or a file size limit is reached, the program tells the user nothing, and the track quietly stops growing. The user should be told once, in a message box, which file failed, why, and how many complete waypoints it still holds. Without this, people lose tracks without knowing.

Today the window's Dispatch handles its own message events and returns false for anything else. Nothing reaches the window when the recorder's write fails. The recorder now reports its first failed write per recording through a callback on the appending thread. That thread must not touch widgets, so the fix display posts the error and the kept count to the window as MSG_RECORDING_FAILED. In Dispatch I handle kRecordingFailedEvent by reading wparam as the error number and lparam as the kept waypoints. ShowRecordingFailed then loads the IDS_RECORDING_FAILED format and fills %1 with app_->recording_path, %2 with strerror(error) and %3 with the count, and shows an error box. A language module built before this string exists would return nothing, so when the load gives 0 I fall back to ProgramResourceModule(). The German and built-in tables get the string, and AppState needs recording_path, which still has to be set wherever a recording starts. Since the recorder reports only once, the window does no deduplication of its own.

The test lowers RLIMIT_FSIZE, with SIGXFSZ ignored. It should pin down that the box appears once, that it names the path and EFBIG's text, that later fixes bring no second box, and that the finished file parses with between 1 and 19 waypoints, matching the count in the message.